The consultation registration dialog builds every widget through its own private helpers for edits, labelled rows, buttons, name labels, radio buttons and radio groups. Other dialogs carry near-identical copies of the same helpers, so fixes and behaviour drift between forms, most visibly in how buttons react to Enter. The dialog should be built with the project's shared UI construction helpers instead. Layout, object names, length limits, upper-casing, default selections and visibility must stay as they are. Buttons must keep Qt's normal Enter behaviour, where the focused button in a dialog is pressed.

Right now the Tfrmcadconsulta constructor defines a set of local lambdas as it builds: `edit`, `campo`, `botao`, `rotulo`, `radio` and `grupoops`. Each one does something small. `edit` sets the object name, sets the max length only when the width is positive, and applies upper-casing. It can also configure a widget that already exists, which is how the two CodeFields get their settings. `campo` adds a label in column 0, puts the widget and up to two extras in an HBox in column 1, ties the label to the widget with `ui::rotula`, and advances `linha`. `grupoops` builds a horizontal QGroupBox of radios, writes each radio into its target pointer, places the box across both columns and returns the inner layout. The other dialogs, such as the attendance buttons and the order-status dialog, have their own copies of `botao` and `radio`, so this logic exists several times over.

I'll replace these lambdas with the shared builders in platform/ui, pulling in botao.h, builders.h and grupos.h. Edits become `ui::edit(parent, name, {.maximo, .maiusculas})`. Where the width was 0 I leave `.maximo` out, which should mean no limit, matching the old `largura > 0` guard. The CodeFields go through the overload that takes an existing widget. Rows become `ui::linha(g, linha++, 0, label, widget, {extras})`. I increment `linha` explicitly at each call, since the old lambda did it implicitly. I still need to check that `linha` sets the label buddy the way `campo` did through `rotula`. Name labels become `ui::rotulo`, and radios become `ui::radio(parent, name, text, layout)`.

Buttons need a deliberate choice. The shared `ui::botao` takes a layout, which can be null, plus an Enter policy. To match the plain QPushButtons created today I pass `nullptr` and `ui::EnterNoBotao::Pressiona` everywhere. Before settling on that I checked the ordering in the attendance buttons: there the builder adds to the layout itself, while here the buttons are placed afterwards by `ui::linha` or the bottom loop, so a null layout avoids adding them twice. `Pressiona` keeps the default Qt dialog behaviour rather than picking up whatever the helper's default does.

The five option groups move to `ui::grupoDeRadios` with `Qt::Horizontal` and `{name, text, &target}` entries. One difference matters here. It returns the QGroupBox, not the layout, but "Tempo da Doença" needs `ed_tempo` inserted before its radios. I keep the box in `tempo`, add it to the grid, and call `insertWidget(0, …)` on `qobject_cast<QHBoxLayout*>(tempo->layout())`. That cast relies on horizontal groups using a QHBoxLayout, so I should confirm this in grupos. The labels also move from `QString::fromUtf8` to `QStringLiteral`, and the accented text has to come out the same. The "Status da Consulta" box stays hand-built because its radios feed `ed_consret` through individual connects. Only its radio creation changes.

The other dialogs' duplicated helpers change in the same spirit. The attendance buttons use a table-driven loop with `Pressiona`, and the order-status radios use `ui::radio` followed by a visibility loop.

A test should build the dialog and check several things:
- Each object name is found via findChild.
- Max lengths are 6, 35, 1, 2, 3, 2, 4, 20, 15, 30, 30, 15, 10, 90 and 2, and upper-casing is on where it was before.
- `ed_tempo` is the first item in its group's layout.
- The default checks are op_cs1, op_i2, op_d, op_sd5 and op_tpa.
- Each row label's buddy is its field.
- Pressing Enter on a focused button such as `btgravar` triggers its click.